Several statements in the QF8200 commit test and nearby code run past the project's line-length limit. The worst is the expectation in the test that untypable file values are never sent. The overlong lines should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In FileValuesThatCouldNotBeTypedAreListedAndNeverSent, the loop over sensor.take() checks each request with one EXPECT_FALSE. The check is that the request's first comma-separated section is not among the untypable names whenever the request also contains a comma. The streamed request.toStdString() diagnostic sits on the same line, which pushes it well past the width the rest of the file keeps to. The same trouble shows up elsewhere: the one-line listed() helper, the early return in the QT8200 fake sensor's SetParameter, the GetLangText call in frmQF8200Echo::ConvertResult, and some misaligned trailing comments in the ParamRec rule tables.

I'll only move the streamed message onto a continuation line. The condition and the message stay exactly as they are. I won't split the condition into a named local, because that would change how the test reads for no gain. No new test is needed. The existing suite should still pass unchanged, and that is the check that nothing moved but whitespace.